Importing a very large file to the player, such as a 2.2 GB text file given by mistake, should not try to read the whole file into memory. The file should be refused by its size, with an error that names it and says only up to 64 MB can be read. The other files in the same run should still be imported, and the run should exit with code 1.

Today the import command probably reads each source file into memory whole before it writes it under Notes. A file of gigabytes then either exhausts memory or fails late with an unhelpful message. The size check belongs in the shared whole-file reader. The platform tests point to a ReadRegularFile that refuses anything over a limit in MiB, 64 by default, with the text "大きすぎます。… MB あり、読み込めるのは 64 MB までです". I plan to route import through that reader and not put a separate size check in the command, so every caller gets the same limit and the same wording. Import also has to carry on with the next file after a refusal and still return 1 at the end. It must not write a partial or empty file, or a file without its extension.

The test makes a sparse file with QFile::resize to 2,200,000,000 bytes, so it takes no real disk space and shows that the size is judged without reading the file. A small Japanese-named note goes after it on the command line. The test checks for exit code 1, that stderr names the huge path and contains the limit text, that neither Notes/huge.txt nor Notes/huge exists, and that Notes/日記.txt was imported.